Field edits on PostgreSQL layers do not go through the data engine today. Only GDAL-opened file data (GeoPackage, shapefile, SpatiaLite and the like) does. PostgreSQL layers should get the same exact, all-or-nothing field changes. When a database layer cannot be opened that way, it must not be silently edited through QGIS's provider. Instead the user should see a clear reason why the change is refused.

Right now `FeatureClass::allowed` makes two checks after the layer's own read-only check. First it asks the storage for `whyReadOnly()`. If that passes, it reads the QGIS data provider's capabilities itself and maps Add, Delete and Values to AddAttributes, DeleteAttributes and ChangeAttributeValues. `storageFor` tries `GdalStorage::open` and falls back to `ProviderStorage` with no memory of why GDAL declined. When I add PostgreSQL to `GdalStorage`, a database layer GDAL cannot open should not fall back into writable provider storage. Also, the capability check in `allowed` is wrong for GDAL-backed layers, because it is the engine, not the provider, that decides what can be written.

So I move the whole decision behind the `Storage` interface as `canMake(change, why)`, which returns an HResult plus a reason. `GdalStorage` lets the engine decide. `ProviderStorage` keeps the capability mapping and the cannotAdd, cannotDelete and cannotChangeValues reasons. It also takes a `whyReadOnly` given at construction, answering E_ACCESSDENIED when that is set. `open` gains a `whyNot` out-parameter that `storageFor` passes through. `allowed` only explains a non-empty reason and returns the status. The qgsvectordataprovider include is no longer needed here. One edge case: a provider that has gone away now yields E_FAIL with no explanation. Tests should cover a PostgreSQL layer GDAL can't open being refused with the reason, and each Change kind on a provider lacking the capability returning E_NOTIMPL.